When a hold interrupts the power-off countdown and the monitor goes back to waiting, any key or mouse input made during the countdown is then counted as new activity, which resets the idle count. The countdown ignores input (only Cancel stops it), so the wait should resume the count it had.

Today `BackToTheWait` restores `PhaseCounter` from `idleAtCountdown_` and shows "No key or mouse activity for…", but it does not touch the sampler. The countdown takes no activity samples. So the first wait tick compares against a sample from before the countdown, sees the input made during it, and probably starts the count again. The existing test misses this: its countdown step has no input, and it only checks the 900s text just after the return. My fix is to call `p_.sampler.SampleActivity()` in `BackToTheWait`, before switching back to `Phase::Monitoring`, so the wait compares against a sample taken at that moment. I prefer this to filtering input inside the wait, because the countdown's rule lives in one place.

The test should add input during the countdown step (probably the trailing `true` in its tuple), take the hold, then run one more quiet second. It should expect "No key or mouse activity for the last 901s", which shows the count went on from 900 and was not reset. Separately, I am tightening the `RefusedByLock` wording. The error description goes in parentheses, with any trailing full stop trimmed.